The stage display is only known to lay out properly at ordinary projector sizes. When the window is tiny, very tall, very wide, or being dragged through odd sizes, some scenes can compute negative photo sizes, or shrink fonts toward nothing. Every scene should lay out at any size, keep the winner's name whole, and never produce nonsense geometry, because operators do resize the window live.

In resultLayout the photo height is the smaller of the room left between top and bottom, minus the strip space, and the screen share. On a one-pixel or sixty-by-forty window that room goes negative, so the photo rectangle gets a negative height, and its width follows as the photo height times kPhotoAspect. In the stacked branch the width is also capped at w - 2*m, which can itself be negative. I will clamp the height at zero in both branches, and the width at zero in the stacked branch. In honourLayout the shrink loop multiplies the pixel size by 19/20 up to six times. A small size rounds down to zero, and a zero pixel size is not a usable font, so each step keeps at least 1. These are the narrowest changes. Reworking the layouts so they refuse tiny screens would push handling onto every caller.

The test runs every layout function across sizes no projector has: 1x1, 60x40, 320x180, 200x900 and 5000x300, with a long Chinese name and thirty winners. For each size it checks that the result name's lines join back to the full name and that the photo's width and height are not negative. It also checks that rolling still gives eight tiles, that wall and honour give at least one page, and that a page holds no more cards than perPage. idleLayout is called simply to show it copes. A matching stage test paints the rolling, result and honour scenes at odd sizes.